Decoding text to Unicode for the JIS X 0208 family of code pages (ISO-2022-JP variants, EUC-JP, UTF-8, UTF-16) currently goes over every character twice. First the bytes are decoded, then a second pass rewrites eight characters so they read as Windows reads them. Every line of decoded mail goes through this, so the extra pass over the whole text is wasted work. The Windows-compatible mapping should instead be applied while the text is decoded. The result must stay identical to what the two-pass path gives today, including when the converter's non-ICU fast paths are turned off.

Today ToUnicode decodes through the converter (or UTF8ToUTF16 / AnsiToUTF16) and then hands the whole string to MappingFixIn. For the UTF-8-with-BOM and UTF-16 branches it calls DecodeWith and then MappingFixIn. For the remaining code pages it decodes and then calls MappingFixIn as well. MappingFixIn then makes a second loop over the text. The fix itself is a small per-unit table: U+00A2, U+00A3, U+00AC, U+2014, U+2016, U+203E, U+2212 and U+301C map to their Windows counterparts. Because it maps one unit to one unit, it can be folded into whatever writes each unit.

My plan is to give Decode an optional fix argument and a constexpr JisX0208Fix in the converter header. The hand-written UTF-8 decoder becomes a template on whether to fix, so the per-unit store goes through the fix with no runtime branch in the unfixed case. The ISO-2022-JP shortcut gets the fix too, probably through a second cached JIS table. The ICU fallback rewrites its own freshly produced buffer in place, which costs far less than MappingFixIn building a new string. DecodeWith gains the argument. ToUnicode then routes 1200, 1201, 20932, 50220–50222, 51932 and 65001 through it. 932 stays on the old AnsiToUTF16 plus MappingFixIn path, since I am not claiming the fix is a pure per-character JIS mapping there.

The hard part is equivalence. The in-decoder fix must match MappingFixIn exactly for each of those code pages. That includes texts mixing escape sequences, half-width and stray bytes, surrogate pairs, and invalid input. It must hold on the shortcut paths and on ICU alike. Surrogates lie outside the fixed range, so passing each unit through the fix leaves them intact. BOM handling stays in ToUnicode, so inputs that start with a BOM should be excluded from a raw comparison.

The test should build random texts from pieces chosen to hit every fixed character. The pieces are the UTF-8 forms, the JIS and EUC codes, escape sequences, invalid bytes and an emoji. For each text it compares ToUnicode against MappingFixIn over a plain Decode, for each code page, with the shortcuts both on and off. It uses a fixed seed so failures reproduce, and it restores the shortcuts afterwards.